The GeoTIFF elevation reader, like the other TIFF and elevation readers, makes every caller pass a string in to get back an error message. Each caller then has to print or pass on that text. Errors from these readers should instead be reported through the project's usual message channel, the same way the rest of the program reports problems, so callers only check success. The German messages also contain umlauts and ß. They should be written in plain ASCII transliteration (ae, oe, ue, ss) so they show up correctly on any console.

Today readGeoTiffHeights takes a trailing std::string& error. Whenever it refuses a file, it fills that string with formatText. It does this when there is more than one band, for unsupported bit and sample-format pairs, and when the georeference is missing. It also threads the same string through parseTiff, tiffGeoreference and decodeTiff. The picture reader and the TIFF parser do the same. So every caller, tests included, declares a string and streams it out. The messages carry "Bänder" and "unterstützt", which do not render reliably on every terminal.

I drop the error parameter from readGeoTiffHeights and call report with the same format strings and arguments where formatText used to fill error. Each return false stays where it is, so the points of failure do not move. The calls into parseTiff, tiffGeoreference and decodeTiff lose their error argument. Those functions are changing the same way in the TIFF code. I could keep the out-parameter and have callers forward it to report themselves, but that repeats the same forwarding at every call site, and the rest of the code is already moving to report. The constants SeveralBands and OtherSamples become "Baender" and "unterstuetzt". NoGeoreference has no umlaut and stays as is.

Other things must change along with this. The header declaration, and whatever dispatcher calls readGeoTiffHeights (probably the code behind readElevationFile), need the new signature, and I still need to look at those. The refusal test compares against message text, so its expected strings must be moved to the ASCII spellings, for example "%s: mehrere Baender (3) werden nicht unterstuetzt!\n" for the three-band file. That test should prove each bad file is still refused and produces exactly that reported message. The read tests should just assert success without an error string.